The image drawing tests leave three behaviours unchecked. Region drawing is only tried on a 2×2 image, so a mix-up between rows and columns could pass. The linear filtering test checks only the texture's stored filter setting, never what is actually drawn after the flag changes. Nothing checks that unloading an image gives its texture slot back. I want the tests to cover all three: a region taken from a non-square image, drawn output that is smooth and then sharp as the flag flips, and a freed slot that the next texture reuses.

The region test today draws the right column of a 2×2 image at (5, 5) and checks the neighbouring pixels. Because that source is square, the test cannot catch code that swaps width and height, or that uses the wrong stride when it finds the source row. I will add a 4×2 image whose top row is red and bottom row is green, and draw its single pixel at (2, 1) to (8, 5). The result must be green at (8, 5) and empty at (8, 6). This pins both the row chosen and the one-to-one size of the region.

The linear filtering test makes a 1×1 image, uploads it, and reads `texture_slot(...).filter` before and after `set_linear_filter(false)`. That proves a field is written, but not that the sampler honours it at draw time. I will render into a 16×4 target and use a 2×1 red-and-green image stretched eight times horizontally. The stretched image is drawn once while linear filtering is on and once on row 2 after switching it off. At x = 7, near the red–green seam, the filtered row should hold a mix, so I check that the channels carrying red and green are both nonzero. I check channels rather than an exact colour because the precise blend depends on sampling details I do not want to fix in the test. On the point-filtered row, x = 7 must be pure red and x = 8 pure green. A single pixel cannot show blending, which is why the image becomes two pixels wide. The `images.reserve(1)` call stays so that the reference returned by `make` is not moved.

For unloading, I record `image.texture` as the slot and call `image.unload()`. Then I create a 1×1 texture with `create_texture` and expect it to land in that same slot. This relies on the allocator handing back the most recently freed or lowest free slot. I still need to confirm that in the texture code. If it only guarantees reuse at some point, this assertion would be too strict.

The test is renamed to say it covers unloading as well. Other files gain related coverage, for image file reloading and package image limits, but nothing in this file depends on them.